The layout work estimate leaves out text that falls back to another font chosen for its letters, such as marks or keycaps drawn from a different font than the one around them. Each such place is shaped and drawn separately, so pages full of them cost more than the estimate says. The estimate should account for these fallback places so that it tracks the real cost of laying out such pages.

Right now LayoutCounts::countFonts copies several counts from the FontLookups (named families, color pictures, color places) and takes the number of configured fonts from FontCoverage::Fonts(). Work() then turns them into nanoseconds using per-item constants and divides by 1000 to get microseconds. Nothing in that sum covers a run that passes to a font picked for its letters, even though each such place is shaped and drawn apart from its neighbours. I'm following the color-place pattern: a fallbackPlaces field on LayoutCounts, filled from fonts.fallbackPlaces() in countFonts, and a flat per-place cost of 20,000 ns in Work(). I'm not scaling it by configuredFonts the way named fonts and families are. The lookup cost across the configured fonts is probably already counted under those terms, and this new term only covers the separate shaping and drawing.

FontLookups also needs a fallbackPlaces() accessor that counts these places, and that still needs writing and checking. The test pages from LettersFromOtherFonts go into the language kinds, so the estimate can be checked against them. The mark and keycap pages may be refused, while the single-script greetings are expected to show. A test should confirm that a page with fallback places gets a larger Work() than the same text without them.